Every command handler repeats the same boilerplate: it compares the command word by hand, checks its required parameters one by one, and glues an HTTP header onto the body itself. That duplication drifts between handlers and makes new commands tedious to add. GUIHandler's getText should follow the shared pattern, with the same validation and the same response bytes as today.

Today GUIHandler::checkParameters rejects anything other than CMD_GET_TEXT and returns false when textCode is empty, then validates origin, which must be present and be exactly K or Q. processRequest repeats the command check and builds the reply by prefixing HTTP_200_HTML_HEADER to the GetText result, then UTF-8 encoding it. The base class is gaining a per-command row with its required parameters and an answer callback. Its checkParameters walks those parameters, and its processRequest turns a Reply into head plus body. So I delegate the generic part of the check to CommandHandlerBase::checkParameters and keep only the origin test here. The old processRequest becomes answerTexts, which returns Reply::html of GetText(codes, origin) encoded as UTF-8.

This only holds if getText's row lists textCode as required and points at answerTexts. That row still needs a look or an entry. Other handlers already go the same way. A test should pin down four things: a missing textCode still fails the check, and an unknown command is refused, which the base handles when the row has no answer. Most important, the reply bytes for getText match the old header plus body exactly. That depends on Reply::html producing the same header as HTTP_200_HTML_HEADER, which I need to verify. A missing origin, or one that is neither K nor Q, should still be rejected.